When no --archive-every is given, quindelle-run archives a snapshot every 1000 steps. For very cheap steps, such as a single particle, or on a slow disk, those snapshots take a noticeable share of the run. The default should instead keep snapshots to about 1% of the run's time. It should stay at 1000 steps where that is cheap enough, and otherwise move to a larger round step count that one can name and that never shrinks during a run. A given --archive-every must still be honoured exactly. Snapshot checksums should also get cheaper while remaining the standard zip/PNG CRC-32.

Today `Options::archiveEvery` defaults to `kDefaultArchiveEvery`, which is 1000, and `Run` saves whenever `(start.step + steps) % o.archiveEvery == 0`. The comment on that constant says a snapshot costs well under 2% of the steps between two. With one particle, though, a snapshot costs about as much as 20 steps, and a slow disk makes it worse. A fixed constant can't fit both a 60-particle run and a one-particle run. Part of each snapshot's cost is also the CRC, which works one byte at a time through a single 256-entry table, and the output buffer, which grows by `push_back`.

So I'll time the work and let an `ArchiveCadence` choose the interval. I'll time the first snapshot taken at open, with zero steps, and each later snapshot together with the steps before it. From the averages I get the interval at which a snapshot is 1% of step time. I then round that up to 1, 2 or 5 times a power of ten, with 1000 as the floor. A plain larger default would coarsen expensive runs for no reason. An exact computed interval such as 4631 would put snapshots on steps nobody can name. The interval only grows, so a faster later snapshot never tightens it. A fixed value greater than 0 bypasses all of this, and `archiveEvery` defaults to 0 to mean "as measured". I still need to check that the option parsing and help text agree with that. On resume I skip timing the open, because reopening an existing file measures nothing useful.

Edge cases include the first measurement, where there are no steps yet and the interval must stay 1000. A share of exactly 1% must also stay at 1000, since the rounding loop only grows while the round value is strictly less than the wanted one. The rounding loop is capped near 2^60 so a step number can't overflow. For the CRC I'll use slicing by 8 and presize the buffer in `Out`. The result must not change, and the tail shorter than 8 bytes must go through the byte loop.

The tests should pin the standard check value 0xCBF43926 for "123456789", 0 for empty input, and the fox sentence's value. That last value must also come out when the sentence is split at every cut and chained through the running CRC, which exercises every tail length. For the cadence, a table of cases should cover 60 particles giving 1000, one particle giving 2000, a busy single particle giving 5000, a slow disk giving 10000, exactly 1% giving 1000, and a given 7 staying 7, with `Due` checked at and just past a multiple. A last check should confirm that faster snapshots later leave 10000 unchanged.